The named-streams container class is still called TNamedStreams. That T-prefix naming doesn't match the rest of the qvx code, and every caller has to use it: letterhead handling, dictionary and UI-text loading, bulletin reading, benchmarks, the photo tests, and this fuzz target. We want the class under a name that follows the project's conventions, with all callers updated and behaviour left exactly as it is, so the code reads consistently.

This fuzz target uses TNamedStreams in several ways. It builds the container, sets Key, AcceptDamaged and Sealed, loads through LoadFromBytes and writes back through SaveToBytes. It compares Names() and checks integrity() against the nested Integrity enum's Intact and Absent values. Once the class is renamed to NamedStreams, every one of those type mentions and qualified enum references must follow, or the target stops compiling. So this is a purely mechanical rename. The salvage-then-reseal round trip, the "before" stream added ahead of loading, and the sealed-versus-absent expectation all keep the same logic. The member names Key, AcceptDamaged, Sealed, LoadFromBytes, SaveToBytes, Names, AddStream and integrity stay untouched, because only the class name changes. Keeping a compatibility alias for the old name would keep callers building, but it would leave two names for one type, so I'd rather rename every use site outright.

Other places need the same treatment. That includes the out-of-line member definitions such as corruptMessage, insertSorted, find, AddStream, GetStream, HasStream, Names and StreamSize, plus the static kIntegrityStream reference, the letterhead, dictionary and UI-text loaders, the benchmark, the bulletin reader and the photo test. I still need to grep for stray mentions in comments or other targets. No new test is needed. The existing fuzzer and unit tests should simply pass unchanged, which confirms behaviour is intact.